Paths read from shell item ID lists come out missing in two common cases. A file picked through a Windows 7 library (for example Documents → Leadership → htlhtl.pdf) yields no path, even though the list carries the file's real location. A WebDAV share reached through the network root also yields nothing when a server's property item sits between the network root and the share. Both should resolve to the real file-system path. Library items should also show a display name, and dumps should include their stored path. A library on its own, or a library entry without a real path, should still resolve to no path.

Today pathFromIdList walks the items and tracks a Place: Desktop, Computer, Network or Folder. Any item it cannot classify makes it return nullopt at once, and so does a PropertyView item unless the place is Folder or Desktop. A list with a stray class-0 blob under the network root, like the ten-byte property item before a WebDAV share, therefore fails. The library case fails too: its root is a virtual folder with FolderRole::Virtual, the next item is a property view of the library, and the items after it are class-0 entries with signature 0x10141981. Those entries are not file entries or volumes. Each holds a property store, and property {1E3EE840-BC2B-476C-8237-2ACD1A839B22},8 is the real path.

I plan to add a StoredPath item kind. The parser reads the property store and fills a new storedPath field, but only when the value is rooted, meaning "X:\" or "\\". That way something like "shell:Libraries" stays Unknown. In the path walk I add a Place::Virtual. Roots with the Virtual role, and property views of virtual folders, set this place. A StoredPath item replaces the path outright and sets Place::Folder. Unknown items are now skipped, but only under Network or Virtual, and still rejected everywhere else. I prefer this to skipping unknown items everywhere, because a garbage item below My Computer should still give no path. I also relax the PropertyView check to reject only Computer and Network, so a known folder under the Desktop or a Folder still resolves.

Some edge cases need care. A library on its own ends in Place::Virtual, so the function should return no path, and I need to check that the end-of-walk test only accepts Folder. A file entry directly under a virtual root must also fail. The FileEntry branch probably handles only Desktop, Computer, Network and Folder, so I need to confirm it returns nullopt for Virtual. The test helper puts the same id 8 in another format storage, which checks that the parser matches format and id together. The two JSON dump tools need the new kind name "stored_path" and the field. The display name of a StoredPath item should be the last component of the path.

The tests should pin down the library path and the WebDAV share with its in-between property item. They should also cover the library alone, a file entry in a library without a stored path, and a lone item whose stored path is "shell:Libraries", all returning nullopt. Finally, the display name of a library item should be "song.mp3".